The UTF-16BE hex encoding of text exists twice in the PDF writer. The font code has its own private copy for ToUnicode entries, and the same loop sits inside the text-string writer. The two copies can drift apart, for example in how surrogate pairs or ill-formed UTF-8 are handled. I want one shared encoding used by both callers, with identical output. The comment justifying the stream compression level also needs to match current measurements.

The font subsetting code has a file-local helper, append_utf16_hex. It walks the UTF-8 with base::Utf8Iter, splits code points at or above 0x10000 into a high and a low surrogate, and writes each 16-bit unit as four uppercase hex digits. append_text_string in the writer does exactly the same walk, but wraps the result in "<FEFF" and ">". The fix is to move the hex walk into the writer as a public function, declared in the header next to append_text_string with a comment that ill-formed UTF-8 reads as U+FFFD. append_text_string then reduces to emitting the BOM prefix, calling the helper, and closing the bracket. I considered having the font code call append_text_string and strip the delimiters, but that is clumsy and does extra work.

The font file drops its copy and its base/utf8.h include. It probably picks up the declaration through fonts_p.h, which I still need to confirm. The STREAM_LEVEL comment is rewritten to state the level-4 versus level-6 tradeoff on a 1e6-point line plot.

Tests should pin the exact output of both functions: BMP text, a supplementary character split into its surrogate pair, and ill-formed input emitting FFFD. They should also check that text strings keep the FEFF prefix.